The date-unit name lookup in the embedded SQL date functions compares a byte view against plain C strings. That comparison leans on Qt operator overloads that are probably not reliable across the Qt versions we support. Names like "yyyy" or "dw" must keep matching exactly, with no change in behaviour.

`unitNamed` walks a static table of alias/unit pairs and checks `lowerCase == n.name`, where `lowerCase` is a `QByteArrayView` and `name` is a `const char*`. Which overload handles that mixed comparison depends on the Qt version. It may go through an implicit conversion or be ambiguous, and it has to find the length of each C string on every lookup. I'd rather the match not depend on any of that. I'll store each table entry as a `QByteArrayView`, so the literal's length is fixed when the table is built. Then the match is an explicit size check followed by `std::memcmp`, which needs `<cstring>`.

Checking size first has two effects. A prefix or a longer word, such as "yea" or "years", can never match. And `memcmp` runs only when the sizes are equal. No alias in the table is empty, so an empty input never reaches `memcmp` and returns `std::nullopt`. The function still expects input that the caller has already lowercased.

Tests should check that every alias maps to its unit. They should also check that prefixes, longer words and the empty string return nothing.